Pressing Help in a dialog opens the help window on the right page and section. However, the highlighted entry in the contents list and the window title do not reliably follow the page that is actually shown. They can disagree with what the reader is looking at, which is confusing. Whenever a page is shown, the contents selection and the title should both match that page.

Today `CHelpWindow::PageShown()` works out which page is on screen by calling `CurrentPage()`, which reads `browser_->source().fileName()`. It uses that file to set the window title ("Tessera Help" when the file is not among `pages_`) and to select the matching row in `contents_`. It also reads `browser_->source().fragment()` to decide whether a page opened from the search should jump to the first search word. Because it asks the browser for its source rather than being told what was shown, it probably reads a source that does not yet match the page just displayed. That would explain why the title and contents selection lag behind when Help opens a page with a section from a dialog.

I will have `PageShown` take the shown `QUrl` and derive both the file name and the fragment from it. Calling it again after `ShowPage` would only cover that one path. Links, history and search results all go through the same notification, so fixing the handler fixes every path at once. The connection that calls `PageShown` has to pass the URL, and that still needs a look. The search branch keeps its behaviour but now tests the shown fragment.

The test should press Help in the repeat-insertion dialog, the create-pattern dialog and the options sheet. For each, it should check that the contents list's current item text equals the page title ("Drawing and growing", "Pattern libraries and the census", "Options") and that the window title ends with it. The options case, with its empty section, matters too.